The configuration tool gives no view of the running link. While a configuration is open, a user cannot see how the running link treats that document's folder: whether each unit answers, what words it holds, or whether any application has started the lines at all. I want an online view that can be turned on and off from the View menu and from the toolbar, shown alongside the document. It should also put a short status line in the status bar while it is on.

Right now the main window header declares the MDI area, the tool forms (board setup, hard set, STL tool, satellite) and actions such as StlTool, UnitView and HardSet. Nothing in it reflects live link state. The view itself lives in a new dock class that wraps a `vexactl watch` child, so the main window only needs to own it. I'll forward-declare TOnlineView, keep an m_online pointer with an OnlineView() accessor that tests can reach, and add a checkable ViewOnline1 action. I'm making it a dock rather than another MDI child so it sits under the document and doesn't compete with m_docWindow. Because the action is checkable, its handler takes a bool. ViewOnline1Execute(bool) reacts to toggled, and a separate SetOnlineView(bool) lets code and tests switch it the way the menu does without double-firing.

On the implementation side, the dock is created hidden, the menu gets a separator before the new item, the toolbar gets a lamp icon, and StatusText fills a permanent status-bar label that is visible only while the view is active. The edge cases are turning it on with no document open, and the user closing the dock directly, which probably should uncheck the action. A test should run a simulated link and pin down that toggling starts and ends the watch, that slots get coloured, and that the original colours come back on End().